Markdown output builds full cell maps for every body row, even though it only reads each row's texts, widths and alignments, which makes large tables slow to render. Body rows should take the cheaper plain-line path. The delimiter row must still show the body's column alignments, exactly as it does now.

Today `renderLine` sends any line with no merged cells straight to the plain-line drawer whenever `ctx.plainLines` is set, whatever its position. It hands over the texts, widths, alignments, paddings and position and builds no cell maps. That is fine for the renderers that use it now. Markdown lays itself out, though, and its delimiter row, drawn from the header, needs the body's alignments. Those arrive in the header's `Formatting` as BodyAligns. A header drawn as a plain line would probably carry only its own alignments, and the delimiter row would come out wrong. So when `ctx.ownLayout` is set, I limit the shortcut to `Position::Row`. Header and footer lines keep their full `Formatting`. I could instead add body alignments to the plain-line call, but that widens an interface every drawer implements, just for one renderer's need.

Lines with merges still take the full path, and `ctx.lineFm` is untouched either way. Markdown itself has to implement `PlainLines`/`PlainLine` and take either source of a line through one view. The renderer docs also need to say that only body rows come as plain lines. Tests should cover three things: a header whose own alignments differ from the body's, with the delimiter following the body; plain body rows matching the earlier output; and a table with no header, which starts from its first row.